A new window, "Alle Postfächer", has a share column just like the "Ordnerbaum" tree window. Each row's share of the mailbox is shown as a bar beside the percentage. Today the drawing of that cell lives only inside the tree window's custom draw: the bar's geometry, its colour, the selected-row colours and the right-aligned text. The new window would have to copy it. Both windows should draw share cells identically, including on a selected row, and the bar's colour should have one definition. That way a later tweak cannot leave the two windows out of step.

Right now CFolderTreeDlg::OnCustomDraw does everything for the share column itself. It fills the cell, inset one pixel on the left and bottom, with the highlight or window brush. It then fills the bar from GetBarRect with a solid brush, using the highlight-text colour on a selected row and BarColor otherwise. Last, it draws the percentage right-aligned, short of the cell's right edge by m_shareMetrics.textMargin, in the selected or normal text colour, and returns CDRF_SKIPDEFAULT. GetBarRect converts a RECT to view::PixelRect through a local FromRect helper, calls tree::ShareBarRect and converts back. BarColor is an inline static returning RGB(58, 110, 165) in the header. None of this can be reached from CAllUsersDlg, which also keeps a tree::ShareCellMetrics, has a share column and exposes its own GetBarRect.

I'll move this drawing into a shared ui/share_cell unit. It will hold ShareBarRectIn, which takes a RECT cell, share and metrics and returns the bar's RECT. It will also hold DrawShareCell, which takes the DC, cell, share, text, metrics and selected flag and returns the custom-draw result. The bar colour becomes ShareBarColor. The tree dialog then just delegates. GetBarRect keeps its empty-RECT early return for a row whose sub-item rect can't be had, and OnCustomDraw keeps the branch where a selected size cell returns CDRF_DODEFAULT. I considered having CAllUsersDlg call CFolderTreeDlg's helpers directly, but that would tie one window to another's private drawing. A free-standing unit that both include is cleaner, and the FromRect helper moves out with it. I'll keep CFolderTreeDlg::BarColor as a public static, now defined out of line and forwarding to ShareBarColor, so anything that compares against it, probably tests, still works. Its header declaration changes to match, and the gdi_object and win_app includes go from this file.

For edge cases, DrawShareCell must keep skipping the bar fill when the bar rect is empty, which happens at a zero share. It must still draw the text and return CDRF_SKIPDEFAULT. It also has to keep exactly the selected-row colour swap. I should check that the share passed to DrawShareCell gives the same rect GetBarRect reports, since both now go through the same helper with m_rows.ShareOf(row).

Tests should pin down that GetBarRect in both windows equals ShareBarRectIn for the row's sub-item bounds. The tree window's bar pixels should still be BarColor when unselected and the highlight-text colour when selected, and a zero share should draw no bar. A test comparing pixel colours between the tree window and the all-users window for equal shares would catch drift.